The bus decoders currently depend on global application state for the number of samples in one division: they read a shared setting and fall back to 200. They also use a single fixed band offset for both the clock and the data line. This makes the decoders hard to test in isolation, and they misjudge records whose swing is not the nominal one. I want each decoder to carry its own samples-per-division setting. I want the transition levels to be settable separately for clock and data. It should also be possible to derive those levels from each record's own swing instead of a fixed offset.

Right now the decoder's time conversions, SamplesToNs and NsToSamples, call a file-local SamplesPerDivision() that reads the shared WaveDots value, or 200 when it is not positive. That ties the decoder to the corvane shared state. The band offset is one int, m_bandOffset, which every TransitionAt call passes in. TransitionAt then hardwires the 10 % level at 60 - a and the 90 % level at 140 - a. So clock and data must share one offset, and a record that does not span roughly -50..+50 gets the wrong levels.

I will make samples per division a member with a default of 200 and a setter that ignores values that are not positive. This mirrors SetTimePerDivision. The band becomes two std::optional<int> members, one for clock and one for data. SetBandOffset keeps its name and sets both. SetBandOffsets sets them separately. An empty optional means the levels come from the record's own minimum and maximum.

Rather than keep passing an offset into TransitionAt, I am storing low and high on BusSignal itself. BeginDecode computes them once per record, so TransitionAt and its callers in the I2C and SPI decoders drop the argument. For an empty record with no offset, the levels stay at the defaults. Whoever embeds the decoder now has to pass in samples per division explicitly, and I still need to check the callers that relied on WaveDots.

Tests should pin down four things. The first is the sample/ns conversion with a non-default samples-per-division value. The second is that a zero or negative value is ignored. The third is that separate clock and data offsets give separate levels. The fourth is that with no offset, a -50..+50 record gets the same levels as offset 100.